String, integer and command lookups across the interpreter use bare numbers, for example string variables 4, 5, 6 and 17 and integers 2 and 3 for file-name parts. Readers cannot tell what each number means, and renumbering a variable silently breaks callers. References should name what they mean, while behaviour stays the same.

In define_keyword, when a string variable numbered above 17 is defined, the code reads the input directories, file-name root, identifier and extension through str_value_or_blank with 5, 4, 6 and 17. It reads the two id numbers through int_value_or with 2 and 3, defaulting to 0. It passes them all to expand_macros. open_script_file repeats the same magic numbers for gennam2, and a reader has to cross-check both by hand. I'm switching these call sites to typed handles in the shared var namespace: INPUT_DIRECTORIES, FILE_NAME_ROOT, FILE_IDENTIFIER, FILE_EXTENSION, ID1 and ID2. The handles carry the value type, so an integer can't be fetched from a string slot. This is better than another local enum like the per-file one that already exists elsewhere.

The raw `n > 17` guard stays as it is. It compares the variable being defined, not a lookup. Each handle has to map to exactly the old number, or macro expansion and include resolution will quietly change. A test should define a string past 17 containing macros and check that the expanded text is unchanged.